When a second start of the program hands a file to the instance that is already running, and that file exists but is not a score, the later start should fail: it should exit with code 1 and report the file's path in its error output. It must learn this before the running program's message waits on the user, and the running program must still show the failure and close normally.

Today a later start with a file passes the path to the running instance and ends. This test file already covers a fifo being refused at once. What nothing pins down is a file the running program can read but cannot show. The risk is that the running instance puts up its error message first and answers the hand-over only after the user dismisses it. The later start would then hang, or end with success without ever learning of the failure. The fix probably belongs in the running instance: it should send the result back before it shows its message. I still need to look at the hand-off code to confirm how that answer travels.

The test I want starts a first instance on a valid score and waits until the "First Piece" window shows or the child exits. It then starts a second child with a plain text file named bad.mtd and sends that child's errors to a file. Before starting anything it calls SetFirstLogin(0), so no sign-in question can hold the hand-over back. The test expects exit code 1 within 20 seconds and expects the bad path to appear in the error text. It also expects a window titled kAppTitle to appear in the first instance, which is where the failure is shown. Finally, CloseUntilEnded must still end the first instance with exit code 0.